The job list always lays itself out for one fixed height. When the window is made taller, the list still shows the same number of rows, and it starts scrolling exactly as it did at the old size. The extra space is wasted. The list should follow its real height: it should fit as many rows as it can, scroll only when the jobs overflow, and keep the shadow and the empty-list hint the right size.

Today the geometry helpers all work against the constant kAreaHeight. ListScrollBarShown compares jobCount * kRowPitch against it. ListContentHeight falls back to it when no bar is shown. RowsToDraw clamps the row count to kMaxRowsDrawn. So a taller widget still draws only that fixed number of rows, and the scroll range treats the page as the old height. I will pass the area height into each helper rather than read a constant, and I will work out the row cap from that height. The cap is height / kRowPitch + 2, which covers a partial row at the top and another at the bottom. Negative heights are clamped to 0 first.

The view must supply the height. It should use its real height, with at least 1. It needs to call UpdateScrollRange again on resize, render an image of that height, and rebuild the shadow whenever the height changes, instead of building it once in the constructor. A test should check, across several heights, whether the bar shows, the content height, the row cap, and that every row visible at a scroll offset is drawn.